Several tests check a write only by listing the byte offsets that changed, which says nothing about whether the new bytes are right. They should compare the whole file against the exact expected image, so that wrong values, stray changes and size changes all fail the test.

The test helper differingOffsets compares two byte runs and returns every index where they differ. When the sizes differ, it appends the shorter length. Callers such as the image-file write test, the clock dialog test and the checksum test assert on that offset list, and some then read a word or byte back separately. That splits one fact across two checks. It also means an offset list proves a byte changed, not what it changed to. I plan to drop the helper and its declaration. Each caller will build the expected contents instead: copy the written bytes into the "before" buffer, or use standardImage().putWord, checksumTo or sum37Image(...).put. Then each test compares the whole file with a single equality.

Once no caller uses the helper, the includes and using-declarations it needed, such as <numeric> and test::differingOffsets, come out too. The written bytes must still differ from the bytes they replace, or an equality check could pass without any write. In the error cases the expected contents stay exactly as they were before the write.